Two tests in the OpenedUnit fixture, the one about a name cut to its field and the one about a cut name that fits two variants, each open with the same eight lines of setup. They build a fresh program in the edition with the longest series word, compose the same compact two-stream unit, run it and pick the first supply variant. If that setup ever needs to change, it has to be edited twice and could drift apart. I want the shared setup written once in the fixture, and I want a setup assertion that fails to stop each test cleanly.

Both tests start the same way. Each resets `m` to a fresh `Model`, points `m.unit.AppPath` at `QO_CATALOGUE_DIR` and sets `m.view.settings.Combo2` to 3. Then it calls `StartProg`, asserts that `mnuU_Click(m, prompt, 8)` returns `LoadResult::Ok`, and composes a compact unit from the same six-entry list. Finally it asserts that `mnuRun_Click` ends in `RunOutcome::AwaitingSupplyPick` and calls `Pick(0, 1)`. Only the first test explains why edition 3 is used. The second test repeats the number without saying why.

I'll move this sequence into a protected helper on the fixture, next to the existing `StartCalculated`-style helpers, and name it after the state it produces: a long-named two-stream unit. The comment that explains edition 3 goes onto the helper, so both tests get the explanation. I'm not adding parameters. The two callers are identical, and parameters would only hide the one fact that matters here, which is that the names come from the longest series word.

Moving the `ASSERT_EQ` calls out of the test bodies has a gtest catch. A fatal assertion inside a helper only returns from the helper, and the test would carry on against a half-built model. The helper therefore has to return `void`, which the `ASSERT_*` macros need anyway, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed load or a run that stops somewhere other than the supply pick ends the test right there. It won't go on to index `Variants(m, 0)` rows that may not exist. The rest of each test stays the same after the call. Both still read the supply name from `Variants(m, 0).At(1, 0)` and go on from there.

`Pick(0, 1)` is a fixture member, and it may assert internally. Calling it from inside another fixture member is fine, and the outer `ASSERT_NO_FATAL_FAILURE` catches any fatal failure it raises. The helper also reassigns `m` itself, so it doesn't depend on whatever state the fixture left behind. That matches the old inline code.

This is a pure refactor, so I don't need a new test. The check is that both tests keep passing with exactly the same expectations. I also want to confirm that a deliberately broken setup, such as a wrong catalogue path, makes them fail at the helper call instead of crashing later.